The spiky test channel places an oddity every 1 to 40 cases, so no long run of input is ever quiet. Recordings are mostly quiet, and the spike filter is about to pass quiet stretches over whole. The tests need input that reaches that path, and they also need to keep the dense case.

Right now `spikyChannel` fills the channel with noise around 20 and then steps forward by 1 + gen() % 40 between oddities. These are spikes, values near 400, huge finite values, NaN and infinities. `spikeCases` is gaining a check that passes over a run of `kStretch` (256) cases whenever `largestStep` over those cases and their left neighbour stays below `kSurelyBelowSpike`. With oddities never more than 40 apart, every 256-case window holds one, so that check would always fail. The skip would never be compared against the reference.

I don't want to choose between the two densities, so I let the seed's parity pick the spacing. Odd seeds keep the bound of 40. Even seeds use 1500, which leaves many fully quiet stretches but still drops oddities just inside, outside and on the edges of stretches. That covers NaN steps, which `largestStep` ignores, and infinite steps. I still need to check that the tests call this with both odd and even seeds. They should still pin down bit-identical output through `sameBits`.